The file server misbehaves in two ways that a video player can run into. First, a request for several byte ranges at once should come back as a 206 multipart reply in which every part states its real resolved range and the file's total size. That includes open-ended ranges, suffix ranges, ranges running past the end, and repeated ranges. Content-Length should match the body, for GET and HEAD alike. Second, a crowd of idle connections, or clients sending headers a byte at a time, must not keep the player's own request from being answered. Tests should hold both in place.

The server already has a test showing that many kept-alive clients are served together. That test says nothing about clients that connect and then say nothing, or that drip their headers slowly. It also says nothing about the shape of a multi-range reply. Those are the two gaps I want to close. Both are easy to get wrong quietly: a player still mostly works when a multipart part carries an unresolved or slightly wrong Content-Range, and starvation only appears once the idle connections outnumber the worker threads.

For multi-range, I'm writing a small parser for multipart/byteranges replies. It takes the boundary from the Content-Type after the "=", walks the body from boundary line to boundary line, and pulls out each part's Content-Range header and payload. It stops at the closing "--" line. I'm giving the Part struct a defaulted equality so each case can compare the whole list of parts at once. That catches wrong order, a missing part, or wrong bytes, not just a bad header. I'm using EXPECT_TRUE on the comparison rather than EXPECT_EQ because Part has no printer.

I'm choosing the cases for their edges, against a 13160-byte random file. One mixes a closed range with an open end that runs to the last byte. One asks for "0-" twice, to pin down that the two overlapping ranges come back as two separate parts, each covering the whole file. One puts a suffix range before a normal range, so order is kept. One has a suffix longer than the file, which should resolve to the whole file. One has a last byte far past the end, which should be clamped to byte 13159. Every expected Content-Range ends in "/13160", so the total size has to be the real one. I'm also checking that Content-Length equals the body actually received, and that a HEAD with the same Range reports the same length. Otherwise HEAD could compute a size that GET never sends.

For starvation, the cause is probably that each open connection holds a worker thread while it waits for its header. A few hundred silent sockets can then take every thread. Raising the thread count or shortening read timeouts would only move the threshold. The approach that scales is to keep waiting connections in an epoll set, with no thread attached, and hand a connection to a worker only once its header is complete. That is the job of the waiting-connections piece. Its connection cap defaults to half the descriptor limit when none is given.

The hostile clients go into a shared test-support helper rather than living in this file, because the sample server needs the same starvation test. I'm constructing it with counts 50 and 300 and asserting that all 350 connections are actually open before the real request goes out; otherwise the test would pass without any pressure. I'm giving the client a 20-second read timeout, generous enough that only a server that truly never answers fails. The request for the playlist must then return 200 with the exact playlist body.

Alongside this, the sample server's comment on kept-alive connections drops the claim that each one holds a worker while open, since that stops being true once idle connections wait without a thread. That sample-server work also gains its own starvation test. The same pass tightens repeat outside sign-ins and which avatar addresses are kept, but that is separate from the server tests here.